Several test files each read a whole file into memory with their own small helper, and these copies differ in return type and in whether UTF-8 names are honoured. The tests should share one file-reading helper so that they all read files the same way on every platform.

The log-folder test opens `logs.path() / "Orvex.log"` with a bare `std::ifstream` inside its own scope and reads it through `istreambuf_iterator`. The C-interface test header, the command tests and the tool session each keep a private copy of the same idea. One of those returns `std::vector<uint8_t>`, and only the PNG reader goes through `u8path`. Since `orvex_test::fileBytes` in the shared TempDir support now opens through `std::filesystem::u8path` and returns a `std::string`, I can have this test call it on `logs.file("Orvex.log")`. That drops the extra scope and the `<fstream>` include.

`TempDir::file` builds a UTF-8 string, so it pairs naturally with `fileBytes`. A missing log file still yields an empty string, which is what the case with an empty folder variable expects: no record found. The assertion stays the same. It checks that the record appears exactly when the folder is non-empty, and the later check that no `Orvex.log` lands in the temporary folder is unchanged.